Today an import overwrites data in the BS database, and nothing backs that database up first. If a run goes wrong, the operator has nothing to go back to. The form should offer a 导入前备份BS库 option, ticked by default. When it is ticked, a full backup of the target database is taken before any category is copied. The choice should be read when Start is pressed and should not change while a run is under way.

At present `run` asks for confirmation, checks, asks about any findings, and then goes straight into `Execution`. The target database is never backed up. I'll put a step before execution that issues a BACKUP DATABASE statement through a link call of its own. It sends one statement alone and reports messages, not a row count. A refusal or a cancel during that step ends the run as Refused or Cancelled. The check before a run should also report when the login lacks the backup right, and the confirmation text should say a backup will happen. For the form, I'm adding `chkBackup` under the category boxes and above `lbl2`, and exposing it to the run through `isBackupTicked` on `Operator`. I'm not reusing the per-category untick behaviour, which lets a box be cleared mid-run to skip that category. A backup is a single step at the start, so the box is simply disabled in `holdInputsTo` and re-enabled in `releaseInputs`. The headless program needs a way to turn the backup off, and the fake operator defaults to no backup so existing tests see only their category batches.

The form test should pin four things. The box starts ticked. It stays disabled while a copy is blocked mid-batch. Exactly one statement sent alone begins with BACKUP DATABASE and the BS database name. After the box is unticked, a second run adds no further statement and still finishes. A scope guard releases the semaphore so a failing test cannot hang.